Recoding a JPEG to JPEG streams rows through the decoder and encoder without holding the full image, but the output still goes to disk twice. The recoder writes the whole compressed file to a temporary path, and then the metadata step reopens that file and rewrites it, so every compressed byte passes through the metadata writer and the disk a second time. For large photos this roughly doubles the output I/O. The recoded file should come out with the same bytes as today, metadata included, while the output is written to disk only once.

Today RecodeJPEG takes the source bytes and a target path. It opens the file with fopen and hands it to libjpeg with jpeg_stdio_dest. The decoder and encoder then exchange a band of rows through the ring, and at the end the code checks fflush and ferror. IERecodeJPEG then calls WriteMetadata on that temporary file to add the metadata and the written size. So the compressed stream is produced once and then read and rewritten once more, even though only the headers change.

My plan is to have the encoder write into memory. RecodeJPEG will return Bytes and no longer take a path. The encoder gets a custom jpeg_destination_mgr that targets a byte vector. init_destination sizes the vector to 1 << 20 bytes. empty_output_buffer doubles it and points next_output_byte at the old end. term_destination trims the vector to what was really written. libjpeg calls empty_output_buffer only when free_in_buffer is zero, so the old size is exactly the amount already used, and resuming at data() + used is correct even after the vector moves. The destination struct lives in Encoder next to the Bytes it points to, so its lifetime matches the compress struct. StartEncoder wires up the callbacks inside the setjmp block, as it did with jpeg_stdio_dest.

A simpler option is to keep the file and make WriteMetadata cheaper. But the metadata step needs the bytes anyway, and holding the output in memory is what allows the caller to rewrite only the marker segments before the first SOS and copy the scan data unchanged. That is the reason for moving file writing out of the codec. The memory cost is the compressed output, not the decoded image, so the promise in the header comment that no full-size pixel buffer is allocated still holds. To reduce the peak, the caller drops the source data once RecodeJPEG returns.

The error messages change as a result. RecodeJPEG no longer knows a path, so encoder failures from StartEncoder, from encodeFailed, or from FinishEncoder become "JPEG: " plus the libjpeg message instead of "Cannot write \"path\": ...". The fopen and fflush checks move to the caller, which raises "Cannot write \"path\"" when the open, fwrite or fflush fails. A decode failure still raises kImageNotLoaded, and jpeg_abort_decompress still runs after a successful encode. The header comment and the declaration in the codecs header need updating to drop the "Cannot write" promise. The cstdio include stays because jpeglib.h needs FILE, and I will note that next to the include.

On the caller side, the marker walk must handle lengths that run past the end of the buffer. If it finds no SOS, or the segment overruns, it falls back to WriteJPEGMetadata on the whole buffer. libjpeg emits only length-bearing markers between SOI and SOS, so reading each two-byte length should be sound. I still need to check that WriteJPEGMetadata on the header alone produces the same bytes as WriteMetadata on the whole file.

Tests should pin the following. The recoded file is byte-identical to the output of the previous path, meaning LoadJPEG plus SaveJPEG plus WriteMetadata, for small images and for images whose compressed size exceeds 1 MiB, which exercises the growth path. Corrupt input still raises kImageNotLoaded and leaves no temporary file behind. An unwritable target still yields "Cannot write". Metadata such as the EXIF size fields is present and correct in the output.